Several source files no longer match the project's formatter settings: some lines run past the column limit it now enforces. Bring them into line so a formatting check reports nothing, with behaviour and every message text left exactly as they are.

In the save path, two spots run past the narrower limit. One is the NotDurable error in sync_directory, whose message is built from a fixed text plus os_error_text(failed). The other is the line in save that picks between open_own_temp and open_shared_temp. The same kind of overlong line turns up in the lock code, the state commands and the supervision tests. The likely cause is a lowered column limit in the formatter configuration. I let the formatter rewrap everything instead of breaking lines by hand, so the layout stays whatever the tool would produce and later runs do not fight over it.

The rewrap must not alter any string. Concatenations are only split at the + operators, so "may not survive a power cut: " still joins the OS error text as before. In the supervision tests, the table of run-sequence cases is laid out by hand for reading. I fence it with clang-format off and on, because otherwise the tool would scatter each case across lines. Nothing here needs a new test. The check is that the formatter leaves the tree unchanged and that the existing tests, which compare error texts, still pass.